The quick tutorials screen keeps its own private helper for centring a view on a point, even though the shared view class probably already offers the same operation. That duplicate is one more piece of layout code to maintain, and it could quietly drift from how every other screen centres views. I want this screen to use the common way of centring, with no change at all to where the page number, title, "or" label and their holder end up, both when pages are built and on relayout. The stale comment on the per-device sizes struct, which still mentions the dot strip's height, should also be corrected.

At present the file's anonymous namespace defines centreTutorialsQuickView, which reads a view's current frame size and sets its frame so that the given point is its middle. addPage calls it to centre the number and title labels on holderMiddle inside the holder, to place the holder at a quarter of the page height, and to put the "or" label in the middle of its row. layOutForSize calls it again to move each entry of m_pageNumberViews to a quarter of pagerHeight when the size changes.

The helper does nothing specific to this screen; it matches what a view's setCenter is expected to do, so keeping a private copy only adds code. I plan to call setCenter on the views directly and delete the helper. Before doing that I need to check setCenter in ui::View: it has to keep the frame size and set the origin to the centre minus half the size. If it rounds or truncates the origin differently from the plain size / 2 arithmetic used now, labels could shift by half a point, so the numeric types and any rounding need a close look. The call order also matters: number and title must already have their final sizes when they are centred, just as now, because both approaches read the current frame size.

I considered keeping the helper as a thin wrapper around setCenter, but that would still leave a name readers have to look up for no gain, so removing it is cleaner. The picture and the play/read row are positioned with explicit frames rather than by centre, and I will leave those alone. In the header, the comment on Sizes mentions the dot strip's height, which probably no longer matches what the struct holds, so I will reword it to describe only the font sizes.

A test should check that after addPage and after layOutForSize the frames of the number, title, holder and "or" label equal the old helper's results for both tablet and phone sizes, including odd widths and heights where halving could expose a rounding difference.